The tests that check the pages a PCL XL job would print depend on a separate wrapper program, pxl2png, and on libpng to read its PNG output. That is one more tool to build and keep next to the PCL XL interpreter in ../shared/tools/pclxl, and one more library the test build needs only for this. I want these tests to run the interpreter itself from that tools folder, or from a path given in the GPCL6 environment variable. Tests should still skip cleanly when it is missing and should still fail on any interpreter error or warning.

Today `RenderPclXl` writes the job to a temporary file and runs pxl2png with `-r`, the input and an output prefix, sending its summary to a file. It takes the exit status through `WIFEXITED`/`WEXITSTATUS`, joins the summary with the wrapper's `page.log`, and reads `page-001.png` onward with libpng's simplified API until a file fails to read. `FindPxl2Png` prefers `VEL_PXL2PNG` over the path the build knows. The header's `VEL_SKIP_WITHOUT_PXL2PNG` macro pulls gtest into the support header for the skip. The wrapper's exit code is the only thing that says a run was clean: 0 clean, 1 an interpreter error or warning.

Running the interpreter directly removes the wrapper, but the wrapper did real work. According to the comment I am putting in, gpcl6 exits 0 even after a PCL XL error, so the exit status alone no longer says much. I run it with `-E1` so it prints its error block, plus `-dNOPAUSE -dBATCH -dSAFER -sDEVICE=ppmraw -r<dpi> -o page-%03d.ppm`, with all output sent to one log file. I keep two facts apart: `ran` (system returned 0) and `clean` (ran, and the log holds none of "PCL XL error", "Warning" or "error code"). Callers assert on `clean` and print `log`.

I choose raw PPM over PNG because it lets libpng drop out entirely. The pages can go through `ParsePpm`, which probably already exists for the Ghostscript side of the same tests, since `GsPage` is shared. Keeping PNG would keep the library and gain nothing. I read each page file into `Bytes` and stop at the first file that does not open. A file that exists but fails to parse is different from the end of the pages, so it sets `clean` to false before stopping, rather than quietly passing with fewer pages.

For finding the program, `PclXlInterpreter` takes the tools folder and returns `GPCL6` when it is set and non-empty, else `tools_folder / "gpcl6"`. It returns an empty path unless `access(X_OK)` succeeds. An empty variable counts as unset. Paths are still wrapped in single quotes in the shell command, as before. I also lower the default resolution from 50 to 20, probably because these checks look at coarse page content and smaller pages render and compare faster. The printed-pages test passes its own `kDpi` anyway.

Other code has to follow. The header loses the gtest include and the skip macro, and gains `<filesystem>`. The fixture in the printed-pages test does its own `GTEST_SKIP` naming `VEL_PCLXL_TOOLS`, and now checks `run.clean` with `run.log`. The build has to define `VEL_PCLXL_TOOLS` as the tools folder in place of `VEL_PXL2PNG`, and it can probably stop linking libpng into the test support library. That still needs a look, along with any other users of `FindPxl2Png` or `XlRenderRun`.

Tests should pin down several things. A known-good job renders clean, with the expected page count and sizes. A job that provokes an interpreter error comes back with `clean` false even though `ran` is true. An unset interpreter makes the tests skip rather than fail. The new image-stream path in the encoder, which collects an image's operators before sending them, is exactly what needs this oracle, since a malformed kept stream would show up only as an error message in the log.